When a StyleTTS2 or Prosel manager is given its own models root on a machine whose default root is empty, it never fetches the G2P assets into the default root. The shared G2P network reads only from the default root, so it cannot load and the English front end fails. Both managers should prepare everything the front end needs, whichever root they were given.

Today StyleTTS2Manager::prepare and ProselManager::loadFrontEnd each call ensureG2PAssets(directory_) and then ensureLexiconCache(). The lexicon always goes to the default root. The G2P set goes only to the caller's root. G2PModel::shared().ensureModelsLoaded() then reads the default root. The manager hub test hides this by calling ensureG2PAssets() on the default root by hand first. I could make the shared network read the caller's root, but it is a process-wide singleton and other users depend on it. A narrower fix is to also fetch the G2P set into the default root when a root is named. The caller's own copy stays.

Both managers repeat the same sequence, so I'm putting it in one header function that returns the lexicon folder and passes through the errors of each step. With no root, the second fetch would be a duplicate, so I skip it. The downloader test should cover both the no-root case and a custom root on an empty home. It should check that all four files land in defaultRoot()/kokoro and that the custom copy is there. It should also check that a complete default root sends no further hub requests. The hub test loses its manual pre-fetch and asserts the default-root G2P files.